The main window class has grown to hold everything at once: the palette notebook, the status bar texts, the open and save dialogs with their test hook, the whole life of the script file (new, open, save, save as, quit, write back, restore left copies, whether the window is bound to a script), and the menu items. It is hard to read, change or test any one of these on its own. I want these concerns pulled apart into separate pieces the window owns, with behaviour unchanged, and the window tests updated to reach each piece directly.

Right now the tests reach everything through the window. They read the palette pages through form.Notebook(), the caret position through form.StatusText(), and the version label through form.VersionText(). They install a dialog hook with SetFileDialogRunner and adjust OpenDialog() and SaveDialog(). They drive file work through OpenScriptDialog, SaveScriptAs, NewScript, Quit, CurrentFile and OpenedFromCommandLine. Menu checks go through WordWrapItem, ShowSplashItem and GameMakerItem. Each of these is a separate job that happens to share one class. That is why the class is large and why every test of one concern compiles against all of them.

I am splitting the window along those lines. It will own a palette panel that holds the notebook, a status line with the caret and version labels, a file dialogs object that owns the two dialogs and the runner hook, a script session that owns the current file and every open, save and quit path, and a menus object that owns the command rows and the GameMaker version items. Simple toggles like word wrap and splash stay reachable through a small item set on the window. I considered keeping forwarding methods on MainWindow so that callers would not change. I rejected that because the window would keep the same wide surface and the split would help nobody. Callers should name the part they mean.

One rename needs care. OpenedFromCommandLine really answers whether the window is tied to a script it opened at start. The missing-file test already shows that a path given on the command line which fails to open leaves it false. Inside the session "bound" describes that better, so the session gets Bound(). In this file I assert it true when the file exists and false when it is missing, the same as before. The BoundScriptTest file uses it the same way.

The behaviour these tests pin must not move at all. The status line must still read 1:1 on a fresh window, follow the caret to 3:1 and 3:5, and keep reporting the selection end when the selection is made backwards. The palette must still list the same six page titles with the first one current. The logo page at index 2 must still carry the product site as its tooltip. The dialogs must keep their Russian titles and four name filters. The open-and-save sequence still has to give one error for the missing file and a second for saving onto a directory. Names proposed across opens and saves, including "Без имени.gml" and the added .txt extension, stay as they are. Quit still refuses while the text cannot be written and writes exactly once when it can.

Other files move with this. The bound-script tests, the menu tests and the settings tests all switch to the new accessors and need the new headers included. The settings tests reach the GameMaker items through the menus and the version label through the status line. The menu test becomes table-driven over the menu rows, which the new menus object makes possible. SettingsKeeper probably reads several of these parts, so it still needs a look to be sure it reaches the same objects.

In this file the test intent stays the same. Every assertion compares the same values as before, and only the path to the object changes. If any assertion needed a different expected value, that would mean the split changed behaviour, and I would treat it as a bug in the split rather than in the test.